The status bar part of the screen declares that it depends on no readings. Because of that, anything that decides when to redraw a part from what it was drawn from never sees it change. The status bar should report the inputs it actually shows, so it updates when they change.

Each ScreenPart in the parts table has an inputs function that returns a DrawnFrom describing what the part was drawn from. The status bar entry, covering x 0, y 465, 700 by 31, uses nothing as its inputs. It probably shows state taken from the Art, so a change there leaves its recorded inputs unchanged. Whatever compares inputs to skip redraws will then keep a stale bar on screen. The fix is to give it a real inputs function, following egtReadings and chtReadings. These are thin wrappers that delegate to a section helper, so I add a statusReadings wrapper that ignores the engine and index and returns statusBarInputs(art).

statusBarInputs has to exist in the status bar header and must cover every field statusBar draws. If it misses one, that field still will not refresh. I need to check that separately. I keep the wrapper signature the same as the others so it fits the table. A test should pin down two things. The status bar's inputs differ when a status-relevant part of the Art changes. They stay equal when only engine data changes.